When an article transfer ends, the "copying" label in the transfer window stays on screen, so the window keeps saying it is copying after the work is done or has failed. The label should disappear once the transfer finishes, whether it succeeds or not.

Right now TransferWindow::transfer hands ArticleTransfer::run a single callback. That callback sets m_copyingText to the FTransfer_1.Label1 text, shows it, and calls processEvents so the label paints before the copy starts. Nothing ever hides it afterwards. I could hide it here in transfer(), after run returns and also in the KorvelloError handler. But only run knows whether the copy really started and when it really ended. So I'll give run a second callback that hides the label, and the window just supplies it.

That means ArticleTransfer::run needs a new parameter. Every other caller, and any test double, probably needs the extra argument too. Inside run, the hide callback has to fire on every path after the show callback, including when an error is thrown. Otherwise the catch in this window still leaves the label visible. A test should pin down that the hide callback runs after the show callback on both success and failure, and that it does not run if the show callback never ran.